The import tests trigger compiler warnings, and one test string can change meaning depending on compiler settings. In the damaged-files test, a holiday date written with question marks contains a trigraph sequence. In the day-key bounds test, an unbraced `if` around an `EXPECT_DOUBLE_EQ` draws an ambiguous-else warning. The tests should build warning-free and mean the same on every compiler.

In DamagedFilesAreNeverWrittenOverAndAreCountedAndReported, the holiday entry "????/12/25" is meant to be a yearly date with an unusable year. The characters "??/" form a trigraph for backslash. Where trigraphs are enabled, the literal becomes "??" followed by an escape, so the test data silently changes. Where they are disabled, the compiler still warns. I am replacing the year with "xxxx". It still cannot be parsed as a number, so the entry should probably still count as damaged. I need to confirm the holiday parser rejects it the same way it rejected "????", and that the report counts in that test stay the same. Escaping the question marks would also work, but it is harder to read.

In DayKeysAndHolidayDatesAreBoundsChecked, `if (k.day) EXPECT_DOUBLE_EQ(...) << k.idx;` has no braces. gtest's assertion macros expand to their own if/else, so gcc and clang report an ambiguous dangling else. Adding braces keeps the check the same: the date is compared only when k.day is true. It also silences the warning.